A commit's value-index maintenance issues a separate DELETE or INSERT on field_index for every changed field of every document write, each at the moment that write is applied. Large batches, such as those a big club produces, pay for this in scattered statements. The index rows of a batch should be written together when the batch ends. The index must still end up exactly right when a batch writes the same document several times, removes and recreates it, changes a value and changes it back, or creates a document that may reuse a removed one's row identifier.

Right now the engine's writeIndex compares a document's map before and after a write and leaves alone any field whose index entry is unchanged. For each entry that does change, it prepares and runs a statement on the spot: a DELETE of the old (coll, name, rank, value, doc) row, or an INSERT of the fresh one. Within a batch this happens write by write, so the statements follow the batch's order, not the index's, and one document written three times costs three rounds of index statements.

I want to note the changes instead. Each change records the collection, the field in UTF-8, the IndexEntry, the document's row id, and a delta of +1 or -1. At the end of the commit I sort them in roughly the index key's order (coll, field, rank, type, then the value, then doc), so the writes reach the index pages in order. Equal rows land next to each other and their deltas add up. Only a net +1 or -1 becomes a statement. I prefer this to flushing per document, which keeps the scattered order. I also prefer it to deleting and reinserting all of a document's rows, which would throw away the "only changed rows are written" property that merges rely on. For reals, the comparison uses memcmp on the bits, so equal bits count as one row, matching how the index treats equality. Any stable order is enough for other bit patterns.

The risk sits entirely in the summing. A row added and then removed inside the batch has to cancel, not leave a stray DELETE of a row that was never stored or an INSERT that survives. Here are the cases I have in mind. A document is made and then merged: the y row for "a" nets to zero and "b" remains. A document is made, removed, and made again with other values. A document is updated and then updated back: x=1 gets -1 and +1, so nothing is written. A document is made, merged, and removed within one batch, which must leave no rows at all. The subtle one comes from doc being a row id. If the last document is removed and another is created with the same values, SQLite may hand the new document the freed row id. Its +1 rows are then identical to the removed document's -1 rows and cancel. That outcome is correct only because the stored row really would be identical. The test should hold whatever id gets assigned.

The test needs std::function for a small Step type covering set, merge, update and remove on a WriteBatch, so the file also needs the functional header. Each case gets a fresh database file so row ids start clean. An optional "before" batch is committed first, then the batch under test.

For checking, I read every document in the collection. For each value that any case writes (x=1, x=2, y="a", y="b", z=true), I compute the expected ids by scanning the documents with Value::storeEquals and compare them, sorted, against the ids whereEqualTo returns. That catches missing rows and stale ones. Stale rows could still hide behind a document that legitimately holds the same value, so I also open the file with platform::sqlite::Database and check that count(*) from field_index equals the total number of fields across all documents. That pins down the "no more" half.

I deliberately avoid asserting which statements run or in what order. The test pins the result only: after any batch, the index holds exactly the rows of each document's last state.